Some NZB files carry an archive password in their head as a meta element of type "password". Today the reader skips it, so the password never reaches post-processing. Users must then type the password themselves, or the unpack fails. The reader should pick these passwords up and keep them on the loaded document. That way the download's archives can be opened without asking.

The reader's loop walks start elements. It sets `inside` once it sees `nzb`, and after that it only acts on `file` elements, which go to `ReadPart`. Anything in `<head>` falls through and is ignored. I'll add a branch for `meta` elements once inside the document and hand them to a small helper. I won't write a separate head parser, because a flat check fits the existing loop. The helper reads the `type` attribute and compares it in lower case, so "PASSWORD" counts too. It takes the element's text with `xmlTextReaderReadString`, so entities like `&amp;` come out decoded. Leading and trailing whitespace is trimmed. An empty or whitespace-only value is dropped, and a value that is already present is not added twice. Document order is kept. The passwords go into a new `m_passwords` vector on `CNzbMedia`, and `Clear()` has to empty it.

Self-closing `meta` elements are already skipped earlier by the `IsEmptyElement` check, which is fine. The test should pin several things. A title meta next to a password meta yields only the trimmed, decoded password. Case-insensitive types and duplicates collapse to "one", "two". An empty password meta gives nothing, and so does a category meta whose text happens to be "password". A document with no head gives an empty list.